The number port's integer conversion keeps its own hand-written rules for NaN and out-of-range floats, while the Lua bindings convert numbers to integers in their own ways. Number-to-integer conversion should behave the same everywhere in the engine, so that edge cases stay consistent.

Right now SGNumberPort::intValue takes numberValue() and clamps it by hand. NaN gives 0. Anything at or above 2147483648.0f gives INT_MAX, anything at or below -2147483648.0f gives INT_MIN, and everything else is truncated by static_cast. Those rules are correct, but they live only here. Elsewhere the bindings did something different: playMusic, for example, cast lua_tointeger straight to int before it moved to kvToInteger<int>. The shared binding header now provides saturating conversions, kvSaturate and kvToInteger, and the other call sites are moving to them. So the simplest move is to make intValue return kvSaturate<int>(numberValue()) and drop the cmath and limits includes that only the hand-written clamp needed.

The risk is that kvSaturate might not keep the same edge behaviour, so I still need to read how it handles NaN and the exact float boundary before I rely on it. A test should pin down several cases: NaN gives 0, large positive and negative floats and infinities give the int limits, and in-range fractions truncate toward zero, for example -1.7 gives -1.